The program's icon only exists at 32 × 32. Task bars, window switchers and high-density screens stretch it up, so it looks blurry there. The icon is drawn in code, and it should stay sharp at every size those places ask for. The same drawing should also feed the About box and the installed icon files.

Right now programPicture builds a 32 × 32 QPixmap, paints the notebook page and quill onto it at fixed coordinates, and returns it. programIcon then wraps that single pixmap in a QIcon, so any larger request is met by scaling the bitmap up. The drawing is already pure vector work on a 32-unit grid, so the fix is to pull it out into paintProgramPicture, which takes a QPainter. A helper, programImage(size), then scales the painter by size/32 and paints into a QImage of that size. I use ARGB32_Premultiplied with a transparent fill. programPicture stays as the 32 × 32 case, so existing callers keep working.

For the icon I add fixed sizes from 16 to 256 instead of writing a custom QIconEngine like the small pictures use. Application icons are often read outside the widget tree, for the installed files and by the window manager, and a plain multi-size QIcon works everywhere. The header needs the new declarations and a QPainter forward declaration. A test should check that each size yields an image of exactly that size and that the 32 image matches programPicture.